The heal ledger header drifts from the project's formatter settings. Trailing comments in the Entry struct are not aligned, and the Outcome enum text array wraps across two lines when it would fit on one. Running the formatter makes unrelated noise, so bring the file into line with it.

The header's layout does not match what the formatter produces. The first two members of HealLedger::Entry, need and firstSeen, have their trailing comments two spaces after the code, while the failures member has its comment further to the right, so the comment column is ragged. The EnumText<HealLedger::Outcome> raw array breaks after "stillFailing", but the formatter probably allows a longer line and would keep all five names on one line. I only move whitespace. The Outcome strings stay the same, in the same order, and no member, type or default changes.

The matching source file, the repair history header and the repair record tests have the same kind of drift: wrapped lambdas, misaligned comments, include order and array layout. I reformat them together so that one formatter run leaves the tree clean. No new test is needed; the existing ones should still pass.